The live status page has no figure for how much data is piled up on disk in the ClickHouse and NATS spools while a server is away. It also counts only the NATS client's spooled frames, not the ClickHouse sink's. Operators want to see the spooled bytes and the combined spooled frames on the live page. They need this to judge how far behind the outputs are and how much disk an outage is using. The page must never stall while asking for these numbers.

Today OutboxSpool can report how many records are waiting through Records(), but not how many bytes they take. Anything that asked the spool directly would have to take spoolMu_. The live page's event callback runs on the status server's thread while holding the exporter's reader lock. If a drain or an append held spoolMu_, that thread would wait on disk work. So instead of querying spool_->Bytes() on demand, I keep an atomic bytes_ copy. I refresh it with noteBytes() under spoolMu_ after each change: when the spool is opened, after Append, and after Consume. Bytes() then only loads that atomic. Outbox passes it on as SpoolBytes(). Output gets a virtual SpoolBytes() that returns 0 by default, and the ClickHouse sink and the NATS client override it. The program's main sets a source on the exporter that sums the outputs through weak pointers, because the outputs may be torn down before the exporter. The ClickHouse sink's spooled frames need a RecordFramesSpooled hook, added next to the NATS metric.

Edge cases: a store with no spool reports 0. After opening, the count must reflect what an earlier run left on disk, not start at zero. A test should check the byte count at several points. It is 0 right after opening an empty spool. It grows by the record length plus an 8-byte header for each kept record. It shrinks after a partial drain. On reopen it equals the leftover records.